Two MainFrame GUI tests, the one that raises the progress box on a second start and the one that defers a close during a transfer, depend on thread timing. They delay the synth's identity reply by a fixed 100 ms. They assume the detection's waiting loop pumps events before that reply arrives. On a slow or loaded machine that assumption can fail, and the tests turn flaky. Both tests should check the same behaviour as now, but whether they pass must not depend on how fast the threads run.

Right now DelayIdentity sets a late fault of 100 ms on the identity reply. The hope is that the detection started by StartUp waits long enough that its event pump runs the CallAfter lambda while the transfer is still open. Nothing guarantees this. If the scheduler is slow to run the pump, or fast to deliver the reply, the lambda can run after detection ends. Then GetFrontWindow returns the frame, or IsTransferRunning is false.

I'll swap the delay for a silence fault, so the identity reply never comes on its own and the waiting loop has to pump. The lambda does its checks first. Then it clears the faults and passes the identity request bytes (F0 7E 7F 06 01 F7) to the synth's OnMessage, so the synth answers and detection can finish. Each test therefore controls exactly when the reply is released. A longer delay would only make the race less likely, and it would slow every run. Releasing the reply from inside the lambda decides the order of events outright.

The ASSERT_TRUE inside the close test's lambda has to become EXPECT_TRUE. An ASSERT returns early from the lambda, which would skip AnswerIdentity and leave detection waiting on a reply that never comes. The order inside each lambda matters for the same reason: the checks and the Close call go first, and the identity answer goes last. The tests still pin down the same things: a progress box other than the frame is raised, and Close returns false while the transfer is running. The device-transfer and program tests probably need the same treatment for their late faults.